When a section is not its own mirror image about the vertical axis X = 0, for example the worked braced column with both bars moved to X = +0,15, the report still gives the bending resistance from the plane families as if the moment acted about x alone. Those planes carry a nonzero My, so the resistance is not the one for bending about x. The report should handle this case in several ways. It should say that the section is not symmetric. It should give the resistance from planes turned so that My = 0, together with their direction αn, their My and the range of N those planes reach. The general method's chapter should say that its moment–curvature law keeps the neutral axis parallel to the axis of bending. Symmetric sections should be reported exactly as they are now.

For a section that mirrors itself about X = 0, the planes of the family whose compressed edge is the top are symmetric, so their My vanishes and MRd,top and MRd,bottom really are moments about x. If the bars all sit on one side, the same planes produce a resultant with a sizeable My. The report then labels a skew resultant as a uniaxial resistance, and NRd,min and NRd,max are taken from the families' extremes instead of from the planes that actually have My = 0. The model now carries a moment axis, planes with zero perpendicular moment and their N range, and a flag `skosna`. The report has to use all of this and explain it.

The alternative is to keep the families and note only the leftover My. I reject that, because the resistance would still be wrong. Instead, the report switches to the turned planes. For each plane it prints αn with its convention (0° top, 90° toward X > 0), the resulting MRd as Mc + Ms, and My = 0 as a check. The N range line is worded "smallest/largest N of an ultimate plane with My = 0". Because the chapter for the general method uses a law that assumes an axis parallel to the bending axis, it should say so in the non-symmetric case. This makes the difference from the exact turned planes visible to the reader.

There are edge cases. When NEd lies above the largest N of a plane with My = 0 but below the uniform 6051 kN, the section fails in axial force. The JSON side handles that separately. A symmetric section must not pick up any of the new wording: no "odbiciem" and no αn. Its "Płaszczyzna przy NEd, ściskana góra" section stays as it is. In the asymmetric report, the old family heading and the "min(max N rodziny" wording must disappear.

The test uses a helper that starts from przyklad_usztywniony.txt. It sets γc to 1,5, NEd to 3500 and both bars to X = 0,15, then runs the report in Polish and in English. It pins down several values: NRd,min −85,48 kN, NRd,max 4779,46 kN, αn 334,3° with MRd,top 448,38 kNm and My 0,00 kNm, and the English bottom plane at 205,7°. It also checks the new sentence in the general method's chapter. A third case checks that the unmodified symmetric example is still reported with its families and without the new text.